Both the glyph drawing tests and the graph drawing tests keep their own copy of the helper that counts how many pixels of a bitmap show a colour, and the copies compare colours in slightly different ways. The glyph tests should count with the same single helper the graph tests use, so the two cannot drift apart.

Right now the glyph test file defines its own CountOf(TBitmap&, TColor). It walks every pixel and compares bitmap.Pixels(x, y) with Rgb(color). The graph tests have a near copy that compares against static_cast<TColor>(ColorToRGB(color)). Rgb is probably a local wrapper around the same conversion, but two copies can disagree quietly. The shared bitmap test header already holds pixel helpers, so that is where the counter belongs. I put one CountOf there that takes a const TBitmap&. In the glyph file I include that header and pull the helper in with a using-declaration for test::CountOf. That way the existing call sites compile without any edits, which I prefer to qualifying every call.

A few things still need a look. Pixels() has to be callable through a const reference, and Rgb may end up unused in the glyph file. If so, it should go, or a warning may fire. The glyph tests themselves stay as they are. Every count check in Shown and elsewhere should give the same results as before. That confirms the shared comparison matches what Rgb did.